When an HLOC chart is given 3D depth, the high-low strokes and open/close ticks show no depth; the plot stays visible right behind them. Each stroke and tick should keep its flat position and colour at the front and have a half-coloured ribbon trailing back into the depth, the way boxes show their top and side. Without depth, nothing should change, in either orientation.

ItemPen handles depth for boxes: they are drawn as bars that deep, and lines stand halfway into the depth or lie on the front face when marked `front`. An HLOC stroke has no box around it. It is only a line, so with depth set nothing shows behind it. I want a way to draw a stroke as a bar with no thickness. The stroke stays at the front, and its depth is filled in as a surface between the line's endpoints and the same endpoints shifted by depthX_ and -depthY_, in d_->halfColor(color), the same half colour used for a box's top and side. I prefer this to widening the line into a box because a box would move the stroke away from where the flat chart puts it.

The method returns early when deep() is false, so flat charts stay as they are. For swapped charts I round both points and then exchange each point's own x and y, the way the rest of the pen does. The header comment needs a note about standalone strokes. The HLOC layer itself probably still has to call ribbon for the stroke and both ticks. The test should check upright and swapped charts at depth 0 and 10. The stroke and ticks must stay red at the front, and a pixel 5 back (right and up) must be shaded at depth 10 but white when flat. White must also remain beside the stroke and above the high.